Anything that works things out from the editor's text, such as highlighting or parsing, has to throw all of it away after every edit. It cannot tell which bytes an edit may have touched. Readers need a way to learn, since a given point, the earliest byte that may have changed, so they can keep what they derived from the bytes before it.

CodeText changes in three places today: replaceAt, build and splice. None of them leaves a trace a reader can use. My plan is a revision counter that every change advances, plus a small ring of the most recent changes, each storing its revision and first byte. changedSince(r) takes the minimum start over the changes after r. It returns npos when nothing has changed, and 0 when r is more than kChanges (16) revisions back, because the ring no longer holds those entries and "everything" is the only honest answer. I prefer this to a callback list because a reader may poll whenever it likes, and the cost stays fixed.

The start I record is backed off by three bytes, clamped at 0. An edit can join or split a multibyte character that begins up to three bytes before `from`. build records 0. splice records edits.front().at, which assumes the edits are in order. That needs checking, and probably the minimum over all edits should be taken. An empty replaceAt returns before it is recorded, so it does not advance the revision.

Tests should pin down these cases:
- npos when the revision is current.
- The minimum over several edits.
- 0 after more than 16 changes.
- The three-byte back-off around a character that an edit splits.